The in-place elementwise matrix product has no test for operands of different sizes. When the second matrix is larger, each entry of the first should be multiplied by the entry of the second at the same row and column, across the first matrix's extent only, and nothing pins this down today.

This test file only covers GrowList, so nothing protects the product's behaviour when the two matrices differ in shape. I still need to look at how the product walks the second operand. The likely mistake is indexing b by the flat position of a's element instead of by (row, column) with b's own stride. When b has more columns than a, those two readings give different results from the second row on, yet they agree when the shapes match. A test with equal shapes would therefore miss it.

I'll add a test with a as 2×2 and b as 2×3, probably rows by columns, so the rows stay aligned but the strides differ. I'll fill both with distinct small integers, a with 1 to 4 and b with 5 to 10. The expected products are then exact, so EXPECT_EQ on a vector is fine. Reading by position gives 5, 12, 24, 36. A flat read would give 21 and 32 for the second row, so the test tells the two apart. The file also needs to include the matrix header.